Several native kernels release the GIL around their inner work, but nothing beside those scopes says why that is allowed. A reviewer cannot quickly check that no Python is touched and that the buffers stay alive. Each release should state its justification next to it, in one consistent form.

In this file, `unary`, `adjustment` and `tradability` each allocate an output array, take its `mutable_data()` pointer, and run a kernel inside a `py::gil_scoped_release` block. The kernels read numpy buffers owned by locals (`values`, `src`/`valid`, `p`/`l`/`s`) and write only into the new `cells` array. That makes the release sound, but the reason is left implicit. Anyone changing a kernel could add a Python call or drop the owning local without noticing the contract.

I will put a short comment at each release. It says no Python runs inside, names the locals that keep the read buffers alive, and notes that only the fresh output is written. Elsewhere in the project the same convention goes on every other release, and the one existing comment is reworded to match. There is no behaviour change, so no test applies. The check is a review that each comment names the right owners.